When the purchase-order inquiry list shows supplier names, resolving one name currently issues two database statements: one to collect the supplier codes of the orders ahead, and one for the names. That extra round trip slows scrolling. The names of the orders the list is already reading should be gathered in a single statement, not per supplier and not in two steps.

Right now ReadNamesFrom starts with the requested code and calls Cfhdr->VisitRows from the current order key (TRowsFrom::AtOrAfter), limited to kNamesAhead rows and fetching only Cfhdr_supplier. That visit is its own query, so each batch of names costs one statement for the supplier codes plus one for the names. The cursor probably already holds those rows, because it holds the window the list is reading. So instead of visiting rows, I read the supplier values the cursor already holds, up to kNamesAhead, and keep the same filter. A code is skipped when it is empty, is already collected, is in names_, or is in suppliers_. After that, only the name lookup goes to the database.

The behaviour changes a little. The held window may not begin at the current order or reach as far ahead, so some codes can be missed. That is acceptable, because a missed name is read later when the list asks for it. The held-values accessor on the dataset has to exist or be added, and I still need to check what it returns when the cursor holds nothing; the requested code is always included regardless. The kSuppliersKept cache reset and the empty-name placeholders stay as they are. A test should check that one name request issues a single statement and fills names for every distinct held supplier code.